When the soil-to-penetration-row text holds nothing but a short first line, such as a one-word title, a single letter or just the column heading, the first row assigned to a soil should read back exactly. The row name, its stored line and the bearing capacity should all come back as written.

assignPenetrationRow writes a soil's line into a text that begins with a heading line. Three functions read it back: penetrationRowOfSoil, penetrationAssignmentLine and lookupbearingcapacity. Existing tests start from a heading followed by earlier soil lines. None checks the first assignment into a text whose only content is the heading and a line break. Heading length or content should not matter, but I suspect the reader or writer treats the first line or its end in a way that goes wrong when nothing follows it. That needs a close look at how the first line is skipped and where the new line is appended.

Whatever the fix, the test should pin the result for several headings: "标题", "a", and the real heading "岩土名称,承载力行名", each followed by a CR LF line break. For each one, assigning 中砂 to the 中砂 row of kSptTable must succeed. The row must then read back as 中砂, the stored line must be "中砂,中砂,,180,", and the capacity looked up at "2" must be "180". A SCOPED_TRACE per heading shows which heading fails.